Today the add-on's windows can only be photographed when run unattended, so scripts and end-to-end tests cannot make the picker actually export. Setting HUEPORT_EXPORT to materials or penset should make the picker export as if that menu entry were chosen, then close.

At present runModal parents the dialog to the desktop, arms WindowSnapshot for it and calls exec, so every window gets the same snapshot-only treatment. To export unattended, the picker needs a different ending than the About box: once it has painted, and after any photograph, it should perform the export instead of just closing. So I replace WindowSnapshot with a WindowAutomation helper that takes an optional finish callback. Arming moves out of runModal and into each caller. runPicker passes a callback calling window.acceptExport(kind), and runAbout arms plainly.

requestedExport returns 1, 2 or 0, and I cast it to HostExport::Kind. That relies on the enum's values lining up, presumably None as 0, and I need to check it. Any unknown value gives 0, which falls back to plain arming. acceptExport also needs checking or adding so that result() is Accepted and exportKind() is set, letting the existing choice path run. A test should pin down both variables together: photograph first, then export.